The sensor events dispatcher and the viewer command each carry their own copy of the same scoped mutex-holding class. Each copy locks with an unbounded wait, throws on failure, unlocks on scope exit and forbids copying. I want one shared implementation, so lock handling can't drift between the two and any fix applies everywhere.

Today SensorEventsDispatcher::Lock and ViewerCommand::Lock are near-identical. Each stores a void* mutex, calls os_mutex_lock(mutex, -1), throws std::runtime_error with its own message if that returns nonzero, calls os_mutex_unlock in the destructor, and deletes the copy constructor and copy assignment. The only real difference is the error text: "Cannot lock the sensor events dispatcher" versus "Cannot lock the viewer list".

I'll pull this into a common guard in platform, next to os.h. It takes the mutex and the error message as arguments. Both Lock classes then derive from it and keep only a constructor that forwards their message. That leaves every existing use of Lock at its call sites unchanged. I'm keeping the nested classes rather than swapping their users over to the guard directly, because the nested name documents which lock is meant and keeps the viewer command's viewerLock_ private to the class.

The guard has to keep everything each copy had: the infinite wait, a throw before the object is constructed so no unlock follows a failed lock, and non-copyability. The viewer lock is noted as recursive, so the guard must not track ownership itself. The header that declares ViewerCommand::Lock needs the new include. Tests should cover the two things that could regress. One is that each class still throws its exact message when locking fails. The other is that the mutex is released on scope exit, including when leaving by an exception.